The leave totals ignore an employee's opening balance when that booking is one of the records currently listed. If I view all years, or the leave year in which the opening balance was entered, those days do not appear in the carried-forward figure or anywhere in the totals. The balance then comes out short, and it disagrees with what a later year shows. The totals should count the opening balance wherever it falls, so both year choices give the same balance for an employee.

ShowLeaveTotals commits the grid edit and then sums session.LeaveXArray by description. It sums allocated minus deducted bookings and it sums taken bookings. When the first optWhichYears option is chosen, it sets `carried` from GetLeaveCarriedForward, the balance of bookings that ended before the date in lblfDate. Under the other option `carried` stays at 0 and the carried-forward box is hidden. Nothing in the function looks at opening-balance bookings, TransTypeID 1. The carried-forward sum only covers bookings before the shown period, so an opening balance dated inside the shown set is counted nowhere. An opening balance dated earlier is probably already inside GetLeaveCarriedForward, which is why later years look correct.

I will sum the opening-balance rows of LeaveXArray the same way the other totals are summed, as a new step. Under the carried-forward option I add that sum to what GetLeaveCarriedForward returns. Under the other option it becomes `carried` by itself. Double counting should not happen: a row inside the shown set is not one that ended before the period start, so it is not in the carried-forward sum. This needs a check against GetLeaveCarriedForward's date test for a booking dated exactly on the boundary. I treat the opening balance as carried forward and not as allocated, so the "added" box keeps meaning new entitlement. `carried` is probably used further down to work out the balance, and that still needs a look to confirm the new value reaches it. The header needs a new constant for the opening-balance type id and a note on ShowLeaveTotals. I will also fix the misaligned continuation lines in the allocated step.

A test should set up an employee whose opening balance falls in the current leave year and check that both year choices give the same balance. It should also check that a year after the opening balance still shows it only once, through the carried-forward sum.